Date and time values that client libraries deliver in parts (year, month, day, hour, minute, second, millisecond) are checked and encoded only inside the query sink. A driver that writes rows through the row appender cannot hand over such parts and get the same checks, the same per-column month caching and the same "date or time out of range: <value>" error. The appender should accept date-time parts directly, behaving exactly as the sink does today.

Right now the query's DataSetSink::DateTime does all the work itself. It rejects hour, minute, second or millisecond out of range and computes the time-of-day milliseconds. When any of year, month or day is nonzero, it looks up a per-column MonthCache that it resizes when columns are declared. A cache miss means TryEncodeDate on the first of the month, and the month length comes from the first of the next month, or 31 for December. A day outside 1..days is rejected. The sink then calls SetDateTime. Its OutOfRange formats the parts with snprintf. None of this is reachable by a driver that writes straight into the appender, which the sink now exposes through Appender().

I'm moving the logic into TRowAppender as SetDateTimeParts. The hot path stays inline in the header: the range checks, the cache hit in MonthOf, and the add. The cold parts, NewMonth and PartsOutOfRange, go in the .cpp. The cpp therefore needs <cstdio>, and the sink no longer does. The cache becomes a member vector. NewMonth sizes it lazily to the store's column count, because the appender isn't told the columns up front the way the sink was. Before it indexes anything, NewMonth has to check that a row is begun and that the column is in range, and fall through to BadCell otherwise. On a cache hit, the later SetDateTime still performs the cell and storage checks. The sink reduces to a one-line forward.

The test needs neighbouring rows that cross month and year boundaries, with two columns sitting in different months. It should include leap day 2020-02-29, December 31, year 1, year 9999, and a time-only value, all compared against EncodeDateTime. For bad parts it should use 2020-04-31, 2019-02-29, month 13 and day 0, and check that the formatted value appears in the message.